The side-by-side screenshot of every tab colour set shows Office 2007 only with its built-in colours. When the theme module supplies its colour text, Office 2007 tabs take their colours from that text instead, and that look never appears in the picture. Anyone reviewing the screenshot cannot compare the two looks, and cannot see a regression in the text-driven colours.

I want one extra row in the colour-set screenshot. It should show Office 2007 drawn on all three shapes while the theme text is available, labelled so it is easy to tell apart from the plain Office 2007 row.

Today the colour-set screenshot walks a static table of sets. Each entry has a colour code, a Luna scheme, a Luna-off flag and a label. For each entry it forces the Luna state, writes the label, and draws the set on three shapes: PropertyPage2003, StateButtons and PropertyPage. The canvas height is fixed at 9 times the cell height plus the gap, which matches the current table. Office 2007 appears once, with no theme text loaded, so it draws with its fallback colours.

I add a trailing boolean to the table entry and a second Office 2007 row, code 32 with Luna none, that sets it. For that row I build a StoreOnThemeModule from the shared MoreThemesFixture header. The colour-set tests use the same helper to make the Office 2007 images load their theme text. I keep it in a unique_ptr created only when the flag is set, so it lives exactly as long as that row's drawing, the same scope as the ForcedLuna guard. The existing entries leave the new field unset, so aggregate initialization gives it false and they stay as they are.

The table now has ten rows, so the hard-coded 9 in the canvas height would clip the last row. I compute kRows from the table size and use it for the height. That way the next added row will not repeat the problem. The test still needs the MoreThemesFixture include. The store has to be created before the drawing so the Office 2007 set picks up the text, which the colour-set test checks with IsThemeIniLoaded. The picture should show the text row visibly differing from the plain row, for example in its header strip colour.